The test FailureInsideAnyFunctionKeepsEarlierReportsAndTheCursor relies on section headings that only exist once a language is applied. Until the first language switch those headings are empty, so the named sections may not be found. The test should set up a language before it starts.

The RunDriverTest case types a duty for each named section that fails inside that section. It then checks that earlier reports and the cursor survive the failure. The section names it matches against are language captions, and these are empty before the first language switch. So the test depends on whether some earlier test or the fixture happened to apply a language. That would make it pass or fail depending on order. I'd rather not rely on that state.

The least invasive fix is to call ApplyLanguage(LanguageLetter) at the top of this one test. That needs the caption_sets header, which probably declares ApplyLanguage and LanguageLetter. I'll add a short comment saying why the call is there.

Moving the call into the fixture's SetUp would also work, but it would change every test's starting state. I still need to check whether the fixture already resets captions between tests, and whether LanguageLetter is the language the case tables expect.